The analyser benchmarks only measure the editor at 1400 px wide, so the cost of the spectrum layer on a large window, where the picture has many more columns and rows, is never seen. They also no longer build: the tap-reading callback the editor calls now takes one more argument, and the benchmark's callback still has the old shape. Fix that, and measure the transform, the drawing, the two together, and the whole frame at a second, much larger width (2600 px) as well as 1400 px, so regressions at large sizes show up.

The rig today hard-wires a file-level WIDTH of 1400. That constant feeds g.width, the size of the image surface (WIDTH by WIDTH * 990 / 2000), and the translate and scale in drawLayer that put the spectrum into graph units. The rate, 48 or 96 kHz, is already a constructor argument taken from state.range(0). So adding a second size means turning the width into a member set by the constructor, the same way rate is, and dropping the constant.

What makes this worth doing now is that the analyser's drawing work changes with the window. drawLevels fills a pixel picture of n columns by h rows, and both grow with width. A picture at 2600 px has roughly three and a half times the pixels of one at 1400 px, and only one of those sizes is measured today. Elsewhere the picture is now cached by version and size, MAX_CHUNKS has gone up so the tap drains whole, and repaint clamps the frame to the drawing's width. All of these are about large windows, so the numbers ought to cover one. The tick bench is getting 2600 and 65535 cases for the same reason.

The readTap callback now takes a trailing bool& as its last argument. I'm not certain what the editor reports through it; it may be a flag about the tap's state. The benchmark doesn't care about it, so I'll accept it unnamed and leave it alone, as the test helper that builds frames does. That keeps the lambda otherwise unchanged: it still sets rt to the rate, copies up to min(max, left, remaining noise) frames, and counts them off left.

For the registrations I'll use ArgsProduct over {48000, 96000} × {1400, 2600} for Transform and TickAndDraw, since both rate and width matter there. Draw and WholeFrame stay at 48000, as they are now, and take width as their only argument through Arg(1400) and Arg(2600). That means range(0) is the width for those two but the rate for the other two. I have to index carefully so a width doesn't get passed as a rate. Transform mostly measures the FFT and smoothing. Width probably affects it only through how many display columns get smoothed, but pairing it with width costs little and shows whether that part scales.

One point to watch: Transform calls tick() without drawing. With the picture now cached per version, the Draw-only benchmark will mostly measure the cached path after the first iteration, because nothing bumps the analyser's version between draws. That is a fair picture of redraws without new audio. TickAndDraw, like WholeFrame, forces a rebuild on every iteration, which is why both exist. The header comment should say the second argument is the width, and that the widths are 1400 and 2600.

Checking this is simple. Each case should build and run under the Analyser filter, and the reported names should carry both arguments, or one, as intended. The surface size and the graph transform should follow the width, so that at 2600 px the spectrum fills the larger image rather than a 1400 px corner of it. The 20 warm-up ticks in the constructor still fill a window of samples regardless of width.